The FTP server cannot answer MLSD (or MLST) with machine-readable facts. Its listings come only as LIST lines or NLST names. Modern clients rely on MLSD for reliable type, size, modification time and permissions. Listings should support the MLSD style and honour the facts a client picks with OPTS MLST.

Today TransferLoop::Open takes a download offset, an upload append flag and a names_only bool for listings, all as positional arguments. The account filesystem's listing call is gaining a ListingStyle (long, names, facts) and a facts bitmask in place of the single bool. So names_only can no longer say what a transfer loop must pass on. Adding two more positional parameters would make every call site a row of unlabelled bools and numbers, where it is easy to swap append and names_only or pass facts in the wrong slot.

I'll group everything besides kind and path into an Options struct whose defaults are offset 0, no append, kLong style and kAllFacts. Then each caller sets only the field that matters to it. Callers in the session's Transfer (RETR/STOR/APPE/LIST/NLST/MLSD) need updating, and the loop must pass style and facts through to OpenListing. A test should check that MLSD reaches OpenListing with kFacts and the session's chosen facts, and that plain LIST still gets kLong.